Several text-detection routines each carry their own copy of "read one pixel's colour", and the copies don't agree. Some decide grey versus colour from the image's format, others from whether a colour image was passed. Some force the alpha byte to opaque, others return a colour pixel's raw 32-bit value. The same pixel can therefore compare unequal from one routine to the next, and every fix has to be made in several places. I want one consistent reading of a pixel from a grey or RGB32 picture, used everywhere these routines sample colours.

Today `shadesOf` and `keepGrounds` each build an `at` lambda. It checks whether the picture is `Format_Grayscale8`, spreads the grey byte into `qRgb(v, v, v)`, and otherwise reads the 32-bit word and ORs in `0xff000000u`. `inkMaskOf` and `badgeTextIn`, and probably `letterCounter` and `keepLettersOffGroundOutline` elsewhere, build a `pixel` lambda a different way. They pick by `colour.isNull()`. They read the colour image's word as it is, with no alpha forcing, and build grey as `0xff000000u | 0x010101u * byte`. So in the colour path the high byte is whatever the buffer holds. `inkMaskOf` collects ring colours into `seen` and compares them, and `badgeTextIn` buckets pixels into its most-common cells. Those steps can split one visible colour into two, or disagree with what `shadesOf` reports for the same spot.

I'll put one inline helper, `colourAt(picture, x, y)`, next to `colourDistance` in the shared header. It returns the grey byte times `0x010101u` with full alpha for `Format_Grayscale8`, and the 32-bit word ORed with `0xff000000u` for anything else. The `pixel`-style callers first choose `const QImage& picture = colour.isNull() ? gray : colour;` and then call the helper. I considered keeping the null test inside a two-image helper, but the format test is what actually decides how the scanline is laid out. A single-image signature also fits `shadesOf` and `keepGrounds`, which only have one picture. Keeping the existing lambda names `at` and `pixel` as thin wrappers leaves the bodies of these functions untouched.

Edge cases: the helper treats every non-grey format as 32 bits per pixel. If a caller ever passes a `gray` that is not `Grayscale8`, or a colour image in a 24-bit or 16-bit format, the read goes wrong. Before this, the `pixel` callers simply assumed `gray` was 8-bit, so I should still check where these images are produced to confirm they are Grayscale8 and RGB32/ARGB32. Bounds stay the callers' job, as before: `shadesOf` works inside `inside`, `inkMaskOf` inside `ring`, and `badgeTextIn` returns early unless the image contains the box grown by one.

What else changes: the two `pixel` lambdas in the other files go the same way, and the header needs `QImage` available. A test should check that for one image the helper returns the same value whether read through the grey or colour path. It should cover an RGB32 pixel whose stored high byte isn't `0xff` coming back opaque. It should also check that `inkMaskOf` and `badgeTextIn` on such an image match their results on the same picture with clean alpha.